Imported Legado sources that need an account cannot be logged in to from the source manager. Today a source can only be switched on or off, removed, or checked. Many Legado sources ship a loginUi form, and without a way to fill it in, those sources cannot reach content that sits behind a login. The source manager should offer a 登录 (log in) action. For a single selected imported source, it should open that source's login form. When that cannot happen, the status line should say why.

The source manager window builds its button row from a table of label/slot pairs: 启用, 停用, 删除 and 检查. None of them touches a source's loginUi. Checking follows a pattern I can reuse. It takes the selected ids and opens a separate window with WA_DeleteOnClose. It then emits a signal carrying that window, probably so a test or owner can pick it up. Login should follow the same shape. I'll add a 登录 entry to the same table, a log_in_selected slot, and a login_dialog_opened(QWidget*) signal. I'll also update the class comment and header declarations.

Login only makes sense for exactly one imported source, so log_in_selected asks selected_ids(true) for the ids and gets the runtime from state_.sources.legado(). It refuses, with a status message, when:
- the selection is not exactly one source,
- there is no runtime,
- an import is busy,
- runtime->source fails (its error text is shown),
- legado::login_form reports a parse error,
- the parsed form has no fields, meaning the source has no login form.

The first three cases share one message, and the last three each get their own, so the user knows which of those happened. Otherwise it hands the runtime, source and parsed form to a new LoginDialog, which still has to be written in its own file. The form is parsed before opening so the dialog never receives a broken or empty form.

Tests should cover:
- that an empty selection, or two selected sources, only sets the status text;
- that a source without loginUi reports "没有登录表单";
- that a malformed loginUi reports the read error;
- that a valid form emits login_dialog_opened with a live dialog.